Very large polygon features need a guarantee that they survive intact. Both ways of writing a layer, "save as" from a buffer and a whole rewrite of a theme's shapefile, should keep every vertex and every part of a big multi-ring polygon, with each ring still closed. Nothing today proves this for a feature with tens of thousands of vertices and over a hundred rings. A hidden size limit would silently truncate or corrupt user geometry, and that is worse than an outright failure.

The rewrite tests so far cover ordinary shapes: squares, the countries round trip, and relief polygons. None of them push a single feature anywhere near a size where a fixed buffer, a narrow integer count, or a per-feature cap would show up. I want one polygon of 120 rings of 500 vertices each, 60,000 in all. That is past what a signed 16-bit count can hold, so a narrow type somewhere in the write path would probably show itself. I also want it to go through both `saveAs` and `whole(theme(...))`, since they are separate routes into the same files.

I build the rings on circles spread along x. The angle is negative, so the rings run clockwise, and it uses `i % 499 / 499`, so the 500th vertex is computed from exactly the same angle as the first and the ring closes bit for bit. That lets me compare the last and first X exactly, with no tolerance. I separate rings with `kPart`, add a small second feature after `kFeature`, and give `own.dbf` two records so the table matches. For each output I open the layer and require a count of 2, a `partCount(0)` of 120, and a sum of 60,000 over `partPoints` for the first feature. I also check closure on every part, so a truncated ring cannot slip through. I need `<cmath>` for the trigonometry.

Alongside this, `removeStaleCompanions` takes a flag that, as its comment says, means the table is a new one of ours, and the `.cpg` is removed only when that flag is true. The name `otherTable` misreads that, so I rename it to `newTable` without changing behaviour. In the windows tests I also pin down that `Line_DrawALL` with no current theme notes an error and leaves `SPTEMP` empty.